Searching the prospect list with unusual text sometimes fails to give a normal answer. This happens with text longer than a prospect's name, with text made only of wildcard characters such as % or _, or with a run of backslashes. Each of these searches should return the usual "Located prospects" page with no rows, not an error.

The prospect search on edtprospect already handles quoting: mixed single and double quotes match or miss correctly, and hostile markup is escaped. The inputs nobody has checked are long strings and pattern characters. Text longer than the column, for example 61 or 300 characters, probably overflows a parameter sized to the name column. Wildcard-only text or a run of backslashes probably reaches a LIKE pattern unescaped, or makes the escape clause fail. So the search either errors out or matches everything. I still need to look at how the search text becomes the query, and fix it so oversize text simply finds nothing and the wildcards and backslash are matched literally.

The test should loop over several cases: 61 'e's, 50 '%', 60 '_', 20 backslashes followed by 'e', and 300 'x's. For each one it should expect no PROSPECTLIST keys and a page that still reads "Located prospects", with the text in the failure message so a failing case is easy to spot.